Views can currently take a mutable reference to the whole document from the bridge. Each view also writes its own guard so that a queued edit does not run after another file is opened. When that guard is missing or wrong, an edit typed just before opening another job lands at the same place in the new job. Views should read the document as const and edit it only through the editing interface. Every deferred edit should be dropped if the job changes first.

The bridge now hands out `CTavolinDoc&` as well as a const reference, so any view can call anything on the document. Deferred edits are also repeated in each view. For example, the analysis view keeps a `job_` counter that it increments on `contentsReplacedQueued`, captures a `QPointer` to itself, and checks both in every queued lambda. That only works if every view counts jobs correctly. The counter also advances only when the queued signal is delivered. So if `open()` runs before the queued edit, the edit can still see the old count and apply to the new job. The document's own generation changes synchronously, so I read it when the edit is posted and compare it again when the edit runs.

I'll drop the mutable `doc()` from the bridge and add `edit()`, which returns `DocEditor&`. I'll also add `postEdit(context, f)`, which queues `f` and guards it with a `QPointer` and that generation check. Views then lose `job_` and the hand-written guards. The main frame needs the document passed in directly for its file commands. The filter dialog should hold a `DocEditor&`. A test should commit an edit, open another file before the queue runs, and check that the new job is unchanged and not modified. Static asserts can pin down the accessor types.